This source file no longer matches the project's formatting style. Some one-line function bodies sit on the same line as their signatures. Some lines run long, such as the `throw NumberedError(...)` calls and the `InitializeField` signature. Some `for` loops have their body on the same line. Other sources are being brought into line at the same time. This file should be reformatted to match them, with no change in behaviour, so diffs stay clean and a formatter run stops rewriting it.

Right now `textOf` is a one-liner, with its whole body on the signature line. In `Database` and `CurrentTableDef`, the `if (!db) throw NumberedError(...)` and `if (!def) throw NumberedError(...)` statements each sit on one very long line. The inner `for` over `index->fields()` in `DeterminePrimaryKeys` keeps its `keys->Add` call on the loop line. The `InitializeField` definition breaks its parameter list in an awkward place. None of this is wrong at run time; it just disagrees with the style the other sources are moving to. Those sources now open function bodies on their own lines, put loop bodies on a separate line, and wrap long calls with arguments aligned under the open parenthesis.

I'd rather let the formatter produce this file than edit it by hand, so it comes out the same as the rest. Reading the result, short guarded statements like `if (!index->primary()) continue;` stay on one line, and only loops, function bodies and over-long lines are broken. That matches the neighbouring files, where a short `if` such as `if (!mant.empty() && mant.back() == '.') mant.pop_back();` also stays intact.

The edge cases to check are semantic, not stylistic. The wrapped `throw` statements must still be governed by their `if`. Splitting the braceless `if` across two lines keeps that, since the `throw` is still the single statement under it. The error codes and message texts, including `ItemNotFound` and the "Item not found in this collection: {}" format, must stay byte-for-byte the same. Nothing else in the file needs editing. No new test is needed. The existing tests should pass unchanged, and a formatting check over this file should report nothing to change.